The exit test's timing check fails falsely under the thread sanitizer. Every step of the host and of its exit runs much slower there, so a host that ends in time can look late. Sanitizer builds should still catch the real 10-second stalls this table is about without flagging normal exits.

Right now ExitWorld's test checks `*outcome.ending >= row.bound` and, when that holds, gathers the plug-in's own log lines to explain where the time went. Each row's `bound` is tuned for ordinary builds. Under TSan the host and its exit slow down across the board, so a healthy exit can cross the bound and the test reports a stall that did not happen. The file already adapts to the build by choosing `kRuns` with a preprocessor switch, so a build-dependent value fits its existing pattern.

I add one margin that is 3s when `__SANITIZE_THREAD__` is defined and zero otherwise, then add it to every row's bound in the comparison. Normal builds then keep exactly the same thresholds. I am not raising each row's bound or skipping the check under TSan, because that would lose the point of the test: a 10 s stall still stands far above a bound plus 3 s. Clang may signal TSan differently than through `__SANITIZE_THREAD__`, so that still needs a look.